The KeyboardBar definition in this source file lives at global scope, while the platform code sits under `pf`. The keyboard accessory bar's implementation should belong to the `ui` namespace so that its name does not sit in the global namespace and can collide with other symbols.

Right now `KeyboardBar::makeForInput` is defined at file scope. It returns nullptr on the Pad idiom. Otherwise it builds a `pf::Toolbar` that spans the main screen's width and has height `kHeight`, sets the space and hide items, and returns it. If the class is being moved into `ui`, the out-of-line definition has to be inside the same namespace, or it will no longer match the declaration. I am wrapping the definition body in `namespace ui { ... }` rather than qualifying it as `ui::KeyboardBar::makeForInput`. The block form keeps `kHeight` and any other file-local helpers resolving in the same scope, and it stays correct if more members are added later.

The includes stay outside the namespace so the `pf` headers are not pulled into `ui`. The header declaring `KeyboardBar` probably needs the matching `namespace ui` wrapper, and every caller of `KeyboardBar::makeForInput` will need a `ui::` prefix or a using-declaration. Those call sites still need a look. The behaviour does not change, so a test only needs to confirm that `ui::KeyboardBar::makeForInput` links. It should also check that it returns nullptr on Pad and a toolbar of height `kHeight` elsewhere.